The window tests reach straight into the main window's internals: its calibration and timers pages, the connection panel, the TCP Modbus client, the status-bar panels and the page control, each by its member name. Any reshuffle of how the window holds these parts means editing every test file that uses them, even though the tests only care what the parts do. I want the tests to get at these parts through one small shared way in, so the window's layout can change without touching the tests. Every test should check exactly what it checks today.

Today the calibration tests use the window's members by name. They call `Form().CalibrationTabSheet->InputStatusRead()` and `Form().ConnectiondxfGroupBox->ConnectVrButton->click()`. They poll `Form().TCPModbusClient.IsOpen()` and its `GetCounters().Discarded`, read `Form().StatusPanels[0]` and `[4]` for text and tooltips, and switch pages with `Form().MainPageControl->setCurrentWidget(...)`. The edits, timers and main-window tests follow the same pattern. Each test file is tied to those member names and to the fact that they are public.

That coupling is the real problem. The window probably wants to reorganise or hide these members. As things stand, that cannot happen without a sweep through every test. So I will route all of these uses through free helpers in the shared harness. `PageOf<T>(form)` returns a page by its type. `PanelOf(form)` returns the connection panel. `TcpOf(form)` returns the TCP client. `StatusPanelOf(form, i)` returns a status-bar panel. `TabsOf(form)` returns the page control. When the window's insides change, only these helpers need updating.

I prefer free functions that take the form over new accessors on `TForm1`. Accessors would widen the window's public surface only so the tests can use it, which works against the goal. Making the page helper a template keyed on the page type means one helper serves both `TCalibrationPage` and `TTimersPage`, instead of one helper per tab sheet. Calls the window already offers as behaviour stay as they are: `Form().Session()`, `Form().show()`, `Form().isVisible()` and `Form().ReadTimerTimer()`.

The return types need care, because the tests rely on identity:
- `TcpOf` must return a reference to the window's own client, not a copy. The main-window test compares `form->Session().ActiveClient()` against `&TcpOf(*form)`. It also sets the port and reconnect interval, and checks the log-file name, on that same object.
- `PanelOf` and `TabsOf` should return pointers, so the existing `->ConnectVrButton` and `->setCurrentWidget` calls read naturally. That same test dereferences `*PanelOf(form)` into a `TConnectionPanel &`.
- `StatusPanelOf` takes the panel index. The tests use 0, 1, 2 and 4, so it must give the same panels that `StatusPanels[i]` gives today.
- In the main-window test, `RecordedForm` is dereferenced as `*form` before it is passed in, so the helpers need to take a `TForm1 &` and nothing more exotic.

That file currently includes `FormHarness.h`. It switches to the header that declares these helpers, which I expect to be `WindowOnBoard.h`. The calibration, edits and timers tests also need those declarations in scope, either through an include or through a harness they already pull in. I still need to check how they get them. I also need to grep the whole test tree for any remaining direct use of `TimersTabSheet`, `CalibrationTabSheet`, `ConnectiondxfGroupBox`, `TCPModbusClient`, `StatusPanels` or `MainPageControl`. If any are missed, a later change that hides those members will break the build.

No behaviour changes here, so no new test is needed. The existing tests are the check: they must still build and pass unchanged. In particular:
- Stepping an edit offline must not raise the discarded counter in the calibration test, but an offline write must raise it by one in the edits test.
- The "Overrides active" panel and its tooltip must still read as before.
- The disconnect waits must still see the TCP client close.
- The timers test must still read the board number and series back from the status bar.